When the script watchdog is turned off and the game is not in debug mode, a termination signal cannot stop a script stuck in a loop that never waits. The process keeps spinning and has to be killed. A termination signal should end the game the way closing the window does, whether or not the watchdog is on.

`install_instruction_sampler` currently returns early when debug mode is off and `watchdog.limit_ms()` is zero or below. In that configuration no sampler runs. A script spinning in a `while` loop without a `wait` then never hands control back at any point where a pending termination signal could be noticed, so the signal is probably only seen at frame boundaries that never come. My fix is to drop the early return and always install the sampler. It runs every `kSamplePeriod` instructions (1024), so the cost is negligible. I prefer this to a separate signal hook because the sampler is already the one place that interrupts a non-waiting script. The `corners` capture still gates the corner-exit behaviour to debug mode. I still need to check that the watchdog overrun logic inside the sampler does nothing when the limit is zero.

For the test, I'm adding a `watchdog_seconds` field to the cases of the existing termination-signal test and passing it through to `--watchdog` instead of the fixed "60". The new case sends the non-waiting loop with the watchdog set to "0" and should end just like the others.